Several public members of ValueSet have no documentation, while their neighbours do. The null constructor, the bool conversion, the null comparison, identity(), TryLookup, HasKey, Remove, Clear, Size, GetItems, Clone, TryLookupAs and the Items alias leave readers guessing. They cannot tell what the bool means, what Remove returns, whether GetItems copies, or what happens when TryLookupAs finds a value of the wrong type. Each of these members should get a short comment in the same terse style as the rest of the class, so callers can learn the contract from the header alone.

The class header already documents some members carefully. FromItems, the insert method, Lookup, Reserve, same_object, the entry-visiting method and the typed lookups each have a comment, most about raising, ordering or locking. The rest are bare. The behaviour itself is fine; what is missing is the contract. A reader should not have to open the implementation to learn that the bool conversion tests for a map rather than for emptiness, or that Remove reports whether the key was there.

I want one short line per member in the existing register, and nothing beyond what the code guarantees. The bool conversion and operator== are both defined inline on impl_, so I can describe them as "is a set" and "is null" with confidence. identity() returns impl_.get(), so it identifies the shared map; I note it is meant for logs so no one treats it as an ordering key. The class comment says entries are ordered by key, so I can describe Items and GetItems in key order. GetItems returns Items by value, so calling it a copy is accurate.

For Remove, TryLookup, Clear, Size and Clone the comments follow from their signatures and names. I still should confirm in the implementation that Remove returns true exactly when the key was present and that Clone makes a fresh map rather than sharing one. TryLookupAs needs the most care. The nullopt-when-absent part matches TryLookup, but the claim that it raises hresult_no_interface for another type rests on unbox_value. I need to check what unbox_value does on a mismatch before writing that down. That comment goes directly above the function, after the template line. Nothing here changes behaviour, so no test changes; a documentation build, if the project has one, is the only thing worth rerunning.